Some game images use pure magenta as a colour key, the way devices without alpha support mark see-through pixels. On our platform those pixels draw as solid magenta. The game needs a helper that takes a decoded image and returns a same-sized copy in which magenta pixels, and any that were already transparent, come out transparent. Drawn, the copy should show only the real colours. A null image should be reported and give nothing back.

The game code decodes images through the platform Image class, but nothing in it treats magenta as a key, so keyed sprites draw as solid magenta. I want a function next to getScreenRGB that builds a keyed copy. Scanning the source's own ARGB for 0xFF00FF is not enough, because pixels already fully transparent in the source should also end up clear. So I create a mutable image of the same size, fill it with 0xFF00FF, draw the source over it at anchor 20, and read it back with getRGB. Transparent source pixels then show the magenta fill, and truly magenta pixels are magenta too, so one test on the low 24 bits catches both. I rewrite each match to 0x00FF00FF and rebuild with createRGBImage with alpha processing on. Sizing the buffer with rt::imul needs the javamath header included.

For edge cases, a null image goes through presentOrReported, which probably logs a NullPointer and returns null. If createImage, getGraphics or the array allocation fails, I return null. The test should feed a 2x2 magenta, red, clear, blue image through createRGBImage with alpha. It should check that the size is kept and that getRGB reads the keyed pixels back as 0 with red and blue unchanged. Drawing over a dark blue canvas must show only red and blue, and a null input must return null and log NullPointer.